When a password change is refused, the change-password dialog still relies on bare numeric text ids for its messages. The rest of the app now reports refusals and failures as status values that carry their own text and title. Password refusals should work the same way, so their wording and caption are consistent with other messages.

Today `ChangePassword` sets `messageId` to 224 when the new and repeated passwords differ, or to 225 when the old password does not check out. `accept` treats a non-zero `messageId` as a refusal and shows `Text(messageId)` under the `kTextPrompt` caption with an Information icon. It then focuses and selects the old or new field. Elsewhere, failures are now `Status` values rendered with `StatusMessage` and `StatusTitle`, so this path is the odd one out.

`ChangePassword` will fill `change.refusal` with `Status::Failure(kTextNewPasswordsDiffer)` or `Status::Failure(kTextOldPasswordIncorrect)`, each titled `kTextPrompt`. The dialog shows it when `!change.refusal`, using `StatusMessage`, and `StatusTitle` with `kTextPrompt` as the fallback. It needs `app/status_text.h`.

I keep the local `ShowMessage` and its Information icon rather than the app's `ShowStatus`. That helper logs every status as an error, and a mistyped password is probably just a prompt to the user. The focus handling stays as it is.

This only works if a default `PasswordChange` has an ok `refusal`, so the success path skips the message. Tests should pin the text id and title of each refusal, and the focus target. They should also pin that the mismatch check runs before the old-password check, and that a successful change leaves `refusal` ok.